The app is gaining several links (device connections), and each command file sends to one of them. Today the command editor has no way to show which link the file in front is bound to. It also offers no way to bind that file to another link. A user with two or more links cannot tell where Run will send the text, and cannot redirect it. The editor should show the current file's link, coloured like that link elsewhere, and let the user pick a different one. With a single link, the editor should look exactly as it does now.

The editor's Holders currently take a single DeviceConnection, which reflects the old one-connection world. Other screens, such as the connection dialog and the status bar, are moving to CurrentLink plus LinkStore. So the editor's Holders should drop deviceConnection and take currentLink and linkStore instead, picked by name in from(). That means whatever builds the editor's holders must expose those names. It is probably the root or a parent screen, and that still needs a look.

For the UI I'll put a small auto-raised tool button at the left of the header, before the stretch and the Run button, with an instant-popup menu. I'm choosing a button with a menu over a combo box because it stays light, and because a refresh method can set its text ("Link: name") and colour it with linkColor for the link's number. I'll rebuild the menu each time it is about to show, so the list of profiles and the check mark are never stale. Each entry is checkable, and the checked one is the profile whose id matches currentLink.linkIdOf on the shown file's path. Triggering an entry calls bindSelectedFile. The button shows only when linkStore.count() is greater than 1 and a file is shown, so a single-link setup stays unchanged.

The refresh has to rerun when CurrentLink switches, when LinkStore changes, when the shown file changes in refresh(), and when the theme changes, because the colour depends on the theme. applyThemeColors can run before the button exists, hence a null check there. A test should pin down that the chooser is hidden with one link and visible with two and a file shown. It should also check that the menu checks the bound link, and that choosing an entry rebinds the file and updates the button's text.